A single character, as text segmentation counts it, can run to megabytes: one letter under a million combining marks, or a long chain of joined emoji. Today such a cluster is measured from scratch every time and never cached, so hostile text costs far more than the line it fills. I want an overlong character to stand for a bounded prefix of itself, at most a fixed number of bytes. That prefix must still be exactly one character whatever comes after it, including an ellipsis or the next character. Where no cut can avoid joining the next character, no prefix should be taken.

Right now a cluster longer than TextMeasurer::kLongestClusterKept is measured on every call and left out of the cache. That keeps memory bounded, but the cost of measuring grows with the length of the cluster. I plan to cut such a character to a prefix of at most Font::kLongestCharacter bytes and then measure, cache, lay out and draw that prefix like any other character. The hard part is where to cut. A byte limit alone would split a code point. A cut at a code point boundary is still unsafe: if the prefix ends in a ZWJ, a virama, a lone regional indicator, a prepended sign or a Hangul jamo, it fuses with the next emoji, consonant, flag letter, or whatever follows. The line would then no longer match the layout.

So GraphemeBreaks::boundedPrefix has to return the longest cut at or below the limit after which every possible follower breaks. After a virama, even the extending marks that follow it keep the conjunct open, so the only safe cut is right after the consonant. A run of prepended signs joins anything that follows. Leading jamo join the next jamo, and an LV syllable with trailing jamo joins another trailing jamo. In those cases the function returns 0, and callers (the fuzz harness, probably the layout too) show U+FFFD instead. A cluster already within the limit comes back whole.

The test should pin the exact prefix lengths, because they encode these rules. A letter with two-byte marks cuts at 63, not 64. Joined emoji end after an emoji, not after a joiner, which gives 60. A flag's tags, a flag under marks, and an emoji with modifiers and selectors fill exactly 64. For each case I first check with ICU that the input is a single grapheme. Then, for a set of followers covering a letter, an ideograph, an emoji, a regional indicator, both kinds of jamo, a consonant, a syllable, a space and "…", I check that ICU's first boundary in prefix plus follower falls at the prefix length.